Several setup wizard dialogs repeat the same message procedure word for word. Each runs the common prelude with its own resource name and help topic, calls an init routine on WM_INITDIALOG, and calls a command routine on WM_COMMAND. Each copy is a chance for the copies to drift apart. The dialogs should share that dispatch and state only what actually differs between them.

Right now SetupDialogProc and DoneDialogProc each call DialogPrelude with a name and help topic, and return TRUE if it handles the message. Otherwise they dispatch WM_INITDIALOG to OnInitDialog and WM_COMMAND to OnCommand with LOWORD(wParam), and return FALSE for everything else. The only differences are the name string, the help topic, and the two handlers. The done dialog passes nullptr for help. I'll capture those four items in a small struct of strings and plain function pointers, declared in the shared header next to the dialog procs, with one routine that does the dispatch. I'm not using a base class or templates because the handlers are free static functions and a const table per dialog is simplest. A function-local static const keeps each table beside its proc.

The pointer type forces a single command signature. The done dialog's OnCommand takes WORD today, so I'm changing it to int. The setup dialog's OnCommand probably needs the same check. Other dialogs with this shape, perhaps ContextItemsDialogProc, still need a look. A test should confirm each dialog still loads its translation and help, handles init and commands, and returns FALSE for messages it doesn't handle.